Two things in the Build window's standard-value study need to work. When a passive design is connected between a 50 Ohm source and a 4.7 kOhm load, the divider loses some gain at DC. Today that flat loss is counted as if the curve's shape had changed. The band summary should report that loss on its own, or fold it into the deviations when asked.

Users also want a best-fit way of choosing standard values for each stage, beside rounding each part to its nearest value. It must report bad values exactly as plain rounding does, fit only the stages it can, and leave no floating-point state behind.

Right now `summarizeBand` takes the exact cascade, the standard one, the frequencies and fc, and returns `standardDeviationDb`. `chooseStandardValues` takes a design and its series and rounds every part on its own to the nearest value. That covers what a buyer gets from the parts list. It misses two things. A curve that differs from the design only by a constant gain shows up as a deviation. And there is no way to pick a stage's values together, so that the stage as a whole lands closest to its aim.

For the flat loss, I let the caller choose the behaviour. With the loss separated, the summary carries a `flatLossDb` and the deviation is measured after that loss is removed. With the loss kept in the deviations, the summary has no flat-loss figure and the whole offset stays in the deviation. Always separating it would hide a real level error from anyone who wants it counted, so the choice stays with the caller.

The cleanest test of this uses a cascade that is the exact one with `dcGain` halved. Separated, that case must report 20·log10 2 of flat loss and a deviation below 1e-12. Kept in, it must report no flat loss and a deviation within 1e-12 of 20·log10 2. The physical case is the Chebyshev passive design, modelled with `loadedSections` and a 50 / 4700 termination. There the DC loss is the divider of RS, the sum of every section's R (every third value) and RL. The loss must equal 20·log10((50 + series + 4700) / 4700) to within 1e-9. The deviation must stay positive, because loading does change the shape. I bound it only above zero and below infinity, since I have no exact figure for it.

Best fit is a `Rounding` choice passed to `chooseStandardValues`, and by default each part is still rounded alone. The hard case is a stage that holds a part which cannot be rounded: a zero, a negative value, or a capacitance of 1e-30. Such a stage should not be fitted. It keeps nearest rounding's chosen values and its faults, so the fault list and its messages match plain rounding one for one. The good stage beside it should still be fitted.

I will test this by appending a second, broken stage to `butterworth2MultipleFeedback`, with the values 10000, 0, -10000, 1e-8 and 1e-30. I then compare the best-fit build with the nearest build, five values per stage. The broken stage must match exactly. The good stage must differ, which shows the fit actually ran. That last check assumes the fit finds something other than nearest rounding for this design, which seems very likely but needs confirming when I run it.

The fit probably does more floating-point work than rounding, so I also add the best-fit call to the test that checks the control word and the fault flags are left untouched. The other places that choose standard values, such as the benchmark and the window, need to pass the rounding choice where they want it. Any caller of `summarizeBand` now has to say how to treat flat loss, so those call sites need a look too.